Several source and test files have lines that run past the project's column limit, and some calls are wrapped inconsistently. Reformat them to fit the limit with consistent wrapping so they read the same way and diffs stay clean. Behaviour must not change.

In this test helper file, SettingsSandbox::setInstallType builds its ini text in one long expression, and TempDb::addSite has a parameter list that overflows on its first line. Neither does anything wrong. The lines are simply longer than the rest of the codebase allows. The same kind of overflow shows up in the test's header declaration of addSite, in the settings code, in the database code, and in the registry tests. So I'm doing a formatting-only pass across all of them, wrapping the way the formatter would: break at the ternary and continue with the third operand aligned, then move bool withLogin onto the continuation line with the remaining parameters.

I'm reflowing only. I'm not renaming or restructuring anything, because any semantic edit would make it harder to review. The header declaration of addSite has to be wrapped the same way as the definition so the two stay in step. Default arguments, string literals, and ternary logic have to stay byte-for-byte identical. I won't add any new test. The existing suite is enough, since it just needs to compile and pass unchanged.